When a file another program holds locked makes an open wait, the program goes silent for as long as the lock wait lasts (30 seconds by default) and then gives up. To someone at the screen, or reading a log, that silence looks exactly like a hang. I want every such wait to be announced while it is happening. The notice should say which file is in use by another program and the longest the wait can last. It should disappear once the wait ends, whether the lock was granted or the wait gave up. An unattended run should report the wait once on standard error.

Today every lock wait goes through RetryForLockWait. It works out a deadline from lock_wait_seconds and keeps calling the attempt every 150 ms until the lock is granted or time runs out. WaitForRangeLock and OpenWithShare both use it, and neither one tells anyone that it is waiting. The files layer has no console, so it cannot draw anything itself. The natural shape is a plain function-pointer hook, like the existing file_step_hook: the files code reports and the program's start-up decides how to show it. The hook gets the file name and lock_wait_seconds when a wait begins, and 0 when it ends. RetryForLockWait will need the name passed in. For range locks that is the caller's name, and for OpenWithShare it is the path.

Two details matter. First, I make one attempt before announcing anything, so a lock that is free at once never flashes a notice. Only a real wait gets reported. Second, the "over" call has to happen however the wait ends: granted, timed out, or an exception thrown from inside the attempt. A small RAII object whose destructor calls the hook with 0 covers all three paths. The object can hold the name by reference, because the caller's string outlives the call.

On the console side, RunProgram installs the hook for as long as the console lives and removes it afterwards. In screen mode the hook saves the bottom row and the cursor and colours, then draws the notice. When the wait is over it puts all of that back. A headless terminal instead gets a single "waiting up to … seconds for …" line on standard error and nothing when the wait ends. The probe needs a mode that opens a file the test holds, with a short lock wait. The tests should pin down three things: the pty run shows the notice before the wait gives up, the headless run's standard error has exactly the waiting line followed by the stop report, and the exit status is 1.